Reducing a long time window into trend columns keeps the history lock held for the whole scan, so the link thread appending new samples stalls behind a poll. Long windows should no longer hold up appends, and every sample in the window must still count.

Right now ReduceWith takes a lock_guard on mutex_ and keeps it for the entire loop from LowerBound(t0) to size_. With a window of tens of thousands of samples, that is a long hold, and the link thread cannot append until the poll finishes. I want to let the lock go every few thousand rows, say 8192, and then take it again. Copying the window out under the lock would also shorten the hold, but it costs a buffer the size of the window. Simply carrying on from the same index is wrong: when the ring drops its oldest sample, indices shift, but times do not. So before unlocking I note the time of the current sample, and after relocking I resume at LowerBound of that time. If nothing is left at or after it, I stop.

A sample may be visited twice, but only min and max are kept, so that does no harm. The test should feed far more rows than one hold, which 60000 samples do. It places a negative outlier every thousand samples so that a skipped row would show up in a column's min. It should check that Reduce returns the newest time and that each of the three columns has the exact min and max.